When a shader program fails to link, the user can't tell which file is at fault. The driver's logs on standard output describe the error but not the file. A missing or empty shader file gets only a separate note on standard error, and the driver's "unexpected end of file" complaint hides it. The pass that hits the failure then ends the whole run.

I want one plain line for the user that names the file to blame:
- a file that could not be read, first;
- otherwise a stage that did not compile;
- otherwise both files.

That line should go back to the caller instead of the process exiting, so the application decides how to report the failure.

Today `compileShader` creates and compiles a shader and prints any info log, but it never looks at `GL_COMPILE_STATUS`. The `ShaderProgram` constructor compiles both stages, links, and keeps only `linked` and the link log. `loadProgram` reads the fragment file and then the vertex file, where `readTextFile` returns an empty string when `fopen` fails. For an empty source, a helper calls `reportProblem` on standard error. The pass layer's `buildPassProgram` prints the link log and returns false, and `beginPass` turns that into `exitWithFailure()`. The knowledge of which file went wrong is thrown away at compile time, and the only file-specific message goes to a different stream from everything else.

So the compile status has to be kept per stage. I'll give `compileShader` an optional out-pointer defaulting to null, so any other callers compile unchanged, and have it zero the result before querying. `ShaderProgram` gains a vertex and a fragment compile status, filled by the constructor. The move constructor and move assignment must carry them too, and their comment should say "every field" rather than four.

`loadProgram` takes an optional string pointer for the failure line and fills it only when the link fails. I prefer this over printing from `loadProgram` or returning a richer struct, because the pass layer is turning its exit into a returned failure that carries a reason, and that is where the line belongs. The header keeps its promise that nothing here ends the process, and the include of the fatal-error header goes away.

The blame order is:
- an unreadable source first, since an empty string makes the compile error meaningless;
- then a stage that did not compile;
- then both paths, for a genuine link mismatch.

An existing but empty file reads the same as a missing one, and the line should say so rather than claim the file is absent. When both stages fail to compile I still have to settle what to name, probably both. With a define name, the fragment is a variant, so mentioning the define would help tell the sharp displace build from the plain one.

Tests should pin down several cases:
- An unreadable vertex path yields a line naming that path.
- A fragment with a syntax error names the fragment file and not the vertex.
- Two files that compile but do not link name both.
- A program that links leaves the out-string untouched.
- The compile statuses survive a move.

Nothing should reach standard error or end the process in any of these cases.